Finding the scale of a scanned sheet from its printed box outlines is slow. The survey tries many candidate scales and, for each one, asks at many places along every outline's sides whether any black cell lies nearby. Each of those questions rescans a small block of the sheet from scratch, so most of the same cells are read over and over across candidates. I want the outline-scale survey to run noticeably faster while giving exactly the same answers, including near the page edges and for places that fall off the page.

Today `OutlineShare` calls the free function `BlackNear` for each sampled point on the middle thirds of an outline's sides. `BlackNear` clamps a square window of `near` cells either way to the matrix bounds. It returns false if the clamped window is empty in x (`left > right`). Otherwise it runs `memchr` for `kCellBlack` over each row of the window through `SheetCellRow`. So one query costs up to 2·near+1 row scans. `SurveyOutlineScale` calls `OutlineShare` through its `share` lambda for many (sx, sy) pairs. It uses coarse steps with `near` 2 and then finer ones with `near` 1, and samples up to a hundred boxes. The total work is large, and it revisits the same neighbourhoods, because nearby scales map a side to nearly the same cells.

My plan is to answer "any black within near" from a per-sheet structure, an `InkNearTable`. It turns each query into a constant-time lookup, built once per `near` value and reused across every candidate scale. I pass it by non-const reference into `OutlineShare` and `SurveyOutlineScale` instead of keeping a global cache. The sheet and its lifetime belong to the caller, and the mutable reference probably lets the table be filled lazily for whichever `near` values are asked. I also drop the default for `sides` on `OutlineShare`, since a trailing reference parameter cannot follow a defaulted one. Any call that relied on the default `kAll` now has to say so explicitly.

Edge cases matter because the lookup must agree with the old clamping exactly. A sampled x or y can land outside the matrix after scaling. When the window lies wholly left or right of the page, the answer is false. When it lies wholly above or below, the row loop never runs, which also gives false. When the window is only partly on the page, only the on-page cells count. The table lookup has to reproduce all three cases, including negative coordinates. It must not index out of range. And the table must be rebuilt or invalidated if the sheet's cells change between surveys.

Every caller of `SurveyOutlineScale`, and any other caller of `OutlineShare`, needs to build or receive a table and pass it through. Those call sites still need a look so that one table is shared per sheet rather than rebuilt per call. A test should compare `InkNearTable::BlackNear` against a brute-force scan for a range of `near` values and coordinates, including corners, just past each edge and well off the page. It should also check that `SurveyOutlineScale` returns the same scale on a sample sheet as before.